When the batch export solves the model and writes an open format (MSH 4.1, MSH 2.2 or VTU), everything happens in sequence: first the solver runs, then the whole file text is built, and then it is written. On large meshes, building the mesh part of the text takes real time even though it does not depend on the solution. Users of the batch solve want the export to finish sooner on multi-core machines. The output file must stay byte-for-byte the same.

Today EncodeOpenExport gathers the tagged mesh and calls Msh41, Msh22 or Vtu. Each of these builds the whole text in one pass, with the solution's arrays, where the format holds them, in the middle or at the end. WriteOpenExport first checks OpenExportRefusal and then writes that text atomically. The mesh's nodes, elements and physical names do not depend on the SolveResult, so there is no reason to wait for Solve before writing them.

I want to split each encoder into a mesh part and a finishing part that takes the solution. That means a Draft that holds the model, the format, the gathered mesh and the growing Text. The header gets a movable OpenExportText wrapper so that std::async can return it through a std::future. I am not adding a callback into the solver. A plain two-step object keeps EncodeOpenExport as a one-liner over the same path, so the output of the two paths cannot drift apart. MSH 2.2 writes no solution, so its finishing step does nothing. The Text has to reserve room for the arrays to come, otherwise appending them means reallocating. Because the model is only held by reference, the caller must leave it untouched between the two steps, and the header says so. The new WriteOpenExport overload still checks the refusal first. It should probably not call get() on the future before that check, but the refused case still has to be looked at, since the worker thread keeps running. finish on a moved-from object returns empty.

Tests should check that the two-step output equals EncodeOpenExport for every format, with and without a solution, and that the batch export files stay unchanged.